The source does not follow one layout. Some functions sit on one line, some lines run past the column limit, and trailing comments do not line up. A formatter pass over the project therefore yields many unrelated edits. The goal is to bring this file into line with the project's formatting (one-line bodies broken out, a long call wrapped) without changing any behaviour, so later changes show only real edits.

This file keeps a few function bodies on the same line as their signature, such as default_panic, which returns 0, and close_finalizers, which calls vm_gc_call_all_finalizers. It also has an mmap call in new_global that runs past the line width the rest of the project is being held to. The other files being reformatted in the same sweep follow one pattern: short function bodies go on their own lines, long parameter lists wrap with continuation lines aligned under the opening parenthesis, and trailing comments are re-aligned. Here that means breaking both one-liners over three lines and wrapping the mmap arguments after PROT_READ | PROT_WRITE, aligned under the first argument. I could hand-edit only the worst offenders. Following the formatter's output exactly is better, because then rerunning it does nothing. Nothing semantic moves: the MAP_FAILED check, the sanitizer root registration and the comments stay as they are. The existing tests should pass unchanged. Probably the only new check worth having is a formatter dry-run that reports no changes for this file.